The spelling engine class does everything itself. The per-instance bucket caches, the mapping from dictionary name to selection position, snapshot bookkeeping and the phonetic lookup are all members of that one class. As a result, the phonetic lookup and the other pieces cannot be used or tested without building a whole engine, and the class keeps growing.

I want the bucket cache to stand on its own, with its position rules and invalidation spelled out in one place. Behaviour must stay the same: positions outside the selection are still error 9, rows still grow past the fifteenth dictionary, and cells of one position still come from one build.

Today the engine keeps arrWordCache and arrPhoneticCache next to arrDictionaryList. It reaches them through wordRow and phoneticRow. Both go through an anonymous rowAt, which raises kSubscriptOutOfRange for a position below zero or at or above the selection size, and otherwise resizes the row vector up to that size. Name-to-position lookup (getDictionaryPosition), bucket loading (loadBucket) and forgetting (forgetCachedBuckets) are engine members too. So the phonetic lookup, which only needs rows, positions and loading, is written as OrthexChecker::PhoneticSuggest and has to call back into the engine.

I'll pull this into a small cache class that the engine owns. It holds the word rows, the phonetic rows and the per-position snapshots. Next to it go a Selection alias (a vector of ids) and a free selectionPosition that returns the first matching position or -1. The cache keeps a const reference to the selection rather than a copy. A copy would drift from the engine's list whenever the selection changes, and the bounds check has to use the current size. The cost is lifetime: the engine must own both the selection and the cache, and must construct the selection first, which I need to check in the member order. DictionarySnapshot is only forward-declared, so the header stays light, and the cache's source file includes the real header.

Edge cases. Position -1 is still an error for the row accessors, but load must accept it for a dictionary outside the selection and then store no snapshot. A dictionary that no loader published still falls back to its bucket properties. forget on a position that never got cells must do nothing. Whenever the selection is replaced, clear has to run, because positions are reused and a stale cell would serve another dictionary's buckets. I need to find every place that reassigns the selection.

The engine's forwarders, PhoneticLookup and WordCheck then take the cache instead of the engine. Tests should cover these points:
- error 9 for -1 and for a position equal to the selection size;
- rows available at positions beyond fifteen after appending;
- clear after a selection change yields fresh cells;
- forget on an empty position is a no-op;
- all cells of one position come from the same snapshot even after a newer build is published.